KeyAppendFast is the call used when a curve is filled one key at a time, for example during bulk loading. Every call currently goes through an out-of-line function, even in the common case where the current block already has room for the key. That overhead is paid once per key. I want the ordinary append to cost as little as an inline store. The result must be unchanged: the same returned index, the same cubic auto unweighted key record, the same cache reset and the same change counting, whether or not the key fits in an existing block.

Today KeyAppendFast lives in the source file. It checks HasSlot(mKeyCount) and calls ResetCacheTime, and it returns -1 on failure. It then copies a function-local static template key (cubic, auto tangents, unweighted), sets the time and value, and increments mKeyCount. AddPendingChanges is also out of line, although it is just a wrapping unsigned add. Neither can be inlined at call sites, so a tight append loop pays two calls per key for work that is mostly a bounds check and a struct copy.

My plan is to put a small inline fast path in the header. It gives up whenever keys are pending merge (mPending), or when the slot mKeyCount + mFirstSlot reaches mKeyCapacity or lies in a block beyond mLastBlockIndex. In those cases it changes nothing and falls through to the existing body, renamed as the growing path. When the key fits, the fast path bumps the count, invalidates the cache by setting mCacheTime to KTIME_INFINITE, counts one pending change, and returns the block slot. The template key has to be shared by both paths. A function-local static cannot be reached from the header, so I'll move it into a private static accessor. AddPendingChanges moves inline beside it, with the same wrap-around arithmetic.

The risky part is equivalence. I still need to confirm that ResetCacheTime does nothing beyond what the fast path inlines, and that the slow path counts exactly one pending change per append. Otherwise the two paths would diverge on the event counter. Returning mKeyCount - 1 after the increment must match the slow path's index. A test should append across a block boundary and with keys pending merge. It should then check the returned indices, the stored interpolation, tangent and weight fields, the pending-change count, and that an evaluation after the append sees the new key rather than a stale cached value.